In the name dialog shown before a collected test, pressing Enter with no name, or only blanks, does nothing, and a screen reader says nothing either. Blind learners are left guessing. They should hear why the test has not started. Tabbing past the disabled start button should also explain why it is off.

Today NameDialog leaves the start button disabled until the cleaned name is non-empty. Enter in the name box falls through QDialog's default handling to a button that is off, so nothing happens and nothing is announced. Tab also skips the disabled button, so its state is never spoken. The project already has an Announcer that raises Notification-role sentences. I will give the dialog one of its own and override keyPressEvent. When Return or Enter arrives and name() is empty, it announces a single sentence and stops there. In every other case it defers to QDialog, so Escape and Enter with a name behave as they do now.

I keep that sentence in a static emptyNameSentence() and also set it as the name box's accessible description. That covers users who tab instead of pressing Enter, without sending repeated notifications. The test should use the Announcements watcher, which now listens to the announcer's said signal. It should check that Enter with a blank name says exactly the Bulgarian sentence, that a valid name says nothing, and that the edit's description matches.